The memory stream has no clear, tested way to step over bytes that a caller only wants to look at where they lie in the image. Such a step should behave exactly like a read for offsets and counts: bounded by what remains, marking its start even when zero bytes are asked for while data remains, and changing nothing once the image is exhausted. The bytes should be reachable in place afterwards. Without this, callers mix copying and skipping inconsistently.

I want a stream operation that advances both the position and the last-read position exactly as read() does, but without copying. Afterwards lastBytes() and ahead() point into the image, and lastCount() and remaining() agree with the move. The subtle points are the bounds and the empty cases. A request larger than what remains, up to 0xFFFFFFFF, must clamp to the rest of the image. A zero-length request while data remains must still set the last position to the current one with a count of 0. A request of any size, zero included, made with nothing left must leave both offsets and lastCount untouched, just as a read does there.

The test should cover a full pass, a short one, a zero-length one and an unbounded one on the same ten-byte image. For each it should check the return value, both offsets, lastCount, both pointers and remaining. Then it should exhaust the stream with a skip and confirm that later passes return 0 and keep the offsets and the count of 3 from that skip. In the varint reader, readVarLenContinued uses readBytes(1) to consume the fifth byte before giving up. I will have it read that byte into a local through readByte instead, so it does not depend on readBytes, which probably changes along with this. It must still consume exactly one byte and still return false.